The Latest VU settings window still uses names that don't fit the rest of the code. The class is called frmLatestSettings and its members are called Check1, tbDays, lblDaysActivities, cmdSave, cmdCancel, Form_Load and Check1_Click. Free functions also start with a capital letter. This makes the code hard to read and search, and it clashes with the header name. I want readable camelCase names that describe what each thing is or does, matching the convention used elsewhere. The window must look, lay out and behave exactly as it does now, including Save, Cancel, Enter/Escape and the days validation.

The window class frmLatestSettings already lives in a header named for the Latest VU window, but its own vocabulary is still form-designer style. The box array is Check1 and the days field is tbDays. The handlers are named after events, such as Check1_Click, tbDays_Validate and cmdSave_Click, and the load step is Form_Load. The helpers it calls use capitalised names too: FaceOutline, FaceForDrawing, Artwork::LatestSettingsSkin, DataFolderPath, LatestSettingsLayout, LanguageStrings, TwipsToPixels, ShowMessageBox and DaysMessage, plus DownloadSettings::Language. The main window is getting the same treatment (Form1 becomes MainWindow), so this file should follow in the same pass.

I'll rename the class to LatestVuWindow to match its header. Members get names that say what they are: checkBoxes, daysEdit, daysLabel, cancelButton and saveButton. Methods get names that say what they do: load, checkClicked, checkDaysEntry, save, cancel, unload, applyLayout and showChecks. The file-local IndicatorRect becomes indicatorRect. The calls into other modules move to their lower-case names: faceOutline, faceForDrawing, Artwork::latestSettingsSkin, Artwork::windowIcon, dataFolderPath, latestSettingsLayout, languageStrings, twipsToPixels, showMessageBox, daysMessage, DownloadSettings::language, and the selection's load, save and validateDays. I still need to confirm each declaration is renamed in its own file.

One trap is object names. applyLayout looks children up with findChild using control.name from the layout table. A box's name comes from checkName(index), and the other names are the literal strings "tbDays", "lblDaysActivities", "cmdCancel" and "cmdSave". If I renamed those strings along with the members, findChild would return null. Those controls would then silently keep their default geometry. So the object names stay exactly as they are, and only the C++ identifiers change. kLatestWindowName stays too, because it matches the window's own row in that table.

A second trap is the free function that applies the box rules. It is currently ::Check1_Click(selection_.checks, index), called from the member of the same name. After renaming it becomes ::checkClicked, which shares a name with the new member checkClicked(int). The global-scope qualifier is what keeps the call on the free function rather than the one-argument member. It must stay, or the call will not compile. Renaming all of these at once is better than leaving old names as aliases, which would only keep two vocabularies alive.

Behaviour must not move. The tab order array keeps the same sequence: boxes 0–5, 7, the days edit, then 8 and 6. Box 0 is still checked and disabled. showEvent still calls load only when loaded_ is false, and Enter and Escape still map to save and cancel. The focus-out filter still checks the days only when focus moves to another control inside this window. The message and refocus are still deferred with a zero timer. The connect lambda still captures index by value; I'll only rewrap it for line length.

The test file has to follow. It uses LatestVuWindow, checkBoxes and daysEdit, and it calls setMessageBoxHandler, readWhole, writeFile, readLatestTrepText and DownloadSettings::language. Its own helpers become checksOf and boxesText, and the include moves into sorted order. I'm not adding new tests, since a rename should leave results unchanged. The existing ones must still pass: the save/load round trip comparing file bytes and reloaded boxes, the odd-file cases reading boxes and days through the window, and the check that box 0 stays checked and disabled. Those cases also exercise applyLayout through show(), so keeping the object names is at least partly covered.